When a device comment is written and the device acknowledges it, the device table does not show the new comment until some later refresh. The comment column should update as soon as the write is confirmed, and this should include clearing a comment to empty. Operators should not see a stale comment right after a successful write.

The comment write path is `writes(row).WriteComment(text)`. It returns `TWriteResult::Done` after the device replies with an acknowledgement for register 0x0008, 32 words. Today the table model, `TDeviceTableModel`, probably rebuilds its cells only through `ReloadStringgrid()`. The comment write apparently never triggers that rebuild, or it updates the row's stored comment after the reload fires. In both cases column 7 keeps the old text until something else reloads the grid. The fix belongs in the write path. Once the acknowledgement is accepted, it should update the `TTableDevice` comment first and then ask for a reload through the existing reload hook. A refresh bolted onto the model would be the wrong place for it.

The order of those two steps matters because a reload that runs before the stored comment changes repaints the old value. Clearing is an edge case: an empty string must blank the cell and must not leave the previous text in place. A test should add a UnifiedInputs row at address 31, build a real table model, and route the fixture's `onReload` hook to `ReloadStringgrid`. It should first confirm that the cell reads "Котельная". It should then write "Цех 3" and then an empty comment, each with a queued ack. After each write it should check that the trimmed cell equals exactly the written text. Other failure paths can stay as they are for now.